Several keystore and transcription test suites each define their own copy of the same check for whether they run inside the private Secret Service session, along with other repeated fixtures. If one copy drifts, some suites could skip when they should run, or run against the developer's real keyring and clobber a stored key. The check should live in one shared test-support place and every keyring suite should use it. The key-copy test's generic key constant should also get a name that says what it is for, so it is not confused with the shared test key.

Today this key-copy test file has a local `in_private_secret_service()` that returns whether `WISP_PRIVATE_SECRET_SERVICE` is set in the environment. `KeyCopies::SetUp` uses it to skip with "run under scripts/with_secret_service.sh". `TearDown` uses it to return early before clearing `kKeyTarget`, `kEarlierKeyTarget` and `kEarliestKeyTarget`. The Secret Service store test has a word-for-word copy of the same function, used the same way in its fixture and in `LockedKeyring`. Two copies of a guard whose whole job is to keep tests away from a real keyring is the problem. If one copy changes and the other does not, the guards disagree.

I'm moving the check into a shared support header, `support/private_services.h`, and calling `test::in_private_secret_service()` from both files. The include goes next to the other support includes. The local definitions go away entirely, so nothing can shadow the shared version. The skip message and the `TearDown` early return stay exactly as they are. The only difference is where the env-var test lives. I could keep each file's helper and only align the text, but that leaves the duplication that caused the worry. Putting the check in a fixture base class is too heavy, because `LockedKeyring` is a plain `TEST` and not a fixture.

The same cleanup is going through the transcription tests. They now take `heard`, `chat_answer`, the endpoint paths and `test::kTestKey` from shared support instead of each defining its own `kKey`. Once a shared test key exists, a file-local `kKey` reads as if it were that key. In this file it is something quite different: a string built as "gsk_" plus `kMiddle` plus a tail, made so the memory watcher has a distinctive needle to look for. Renaming it `kWatchedKey` says that. The cleanup test is doing the same thing with `kCleanupKey`. This file's key must not become the shared key. Its value depends on `kMiddle`, which `watch_for_key` uses as the needle by setting `g_needles.length` to `kMiddle.size()`. So the rename has to reach every use without changing the value. Those uses are the typed string with whitespace, the UTF-16 blob, the `read_api_key` comparison, the check after moving the key from the earliest target, and both cases in `TheCheckSeesAPlainCopy`.

One edge to watch is the command-level transcription test. It still checks the env var inline with `std::getenv` in its `SetUp`. It behaves the same, but it is probably worth switching later so every keyring guard goes through one function. I also need to confirm that the new header declares the function in namespace `test`, since the call sites in both files qualify it that way. The file's own `using test::utf16le;` suggests that namespace is the convention.

No new test is called for, because the behaviour is meant to stay the same. What matters is that outside the private service the `KeyCopies` and Secret Service suites still skip with the same message, and their `TearDown` still leaves the keyring untouched. Under the script, `StoringReadingAndMovingAKeyFreeNoCopyOfIt` should still report zero leaks. `TheCheckSeesAPlainCopy` should still find a copy of `kWatchedKey`, which shows the rename did not weaken the needle.